The issue create, update, delete and batch handlers still do their own backend plumbing. Each one builds the backend, checks for failure and unwraps the result by hand. The comment, label, cycle and attachment handlers have already moved to a shared way of getting a backend, printing a result and refusing a command. The issue handlers should work the same way and be named by the command type they handle, matching the new header. The guard refusal on update should keep its message and exit status of 2. Behaviour visible to users should not change, and the handlers should be easier to read and keep consistent.

Today each of the four issue handlers (issue_create, issue_update, issue_delete and issue_batch) calls make_backend(run.backend, run.profile). Each checks the expected, returns std::unexpected on error, and then calls through (*backend)->. Create and update write a pretty line, leave a replay record and return an empty CommandOutput. Delete returns the rendered deletion text. Batch reads the whole update batch from std::cin, then sends it and renders the issues in run.format. The update guard fetches the issue and compares its state_name, empty if missing, against command.if_current with a hand-written boolean loop. On a mismatch it builds CommandOutput{"", "guard: aborting update: ...\n", 2}.

The header now declares handle_issue overloads on each cli::Issue* type instead of the named issue_* functions, so the dispatcher can pick the handler by type. This file has to follow, or the build breaks. The other group files already route through backend_call.h. They use with_backend and visit_with_backend, printed, listed and created, and records::refusal for usage errors. The comment handler already swapped its literal exit code 2 for records::exit_status::kUsage. So I am porting the issue handlers to those helpers, not inventing anything new. With that, backend_factory.h, handlers.h and <memory> are no longer needed here, backend_call.h takes their place, and <algorithm> is needed for std::ranges::find.

Each body moves into a with_backend lambda taking const backend::Backend&. Create and update keep their side effects, so printed does not fit them. Printed seems to turn a value into output text, but these two write_out and record replay themselves, so they keep explicit bodies returning CommandOutput{}. Those lambdas need an explicit -> HandlerResult, because they return both std::unexpected and CommandOutput. Delete is a pure print, so printed with a nullary renderer for render_deleted(command.id) is enough. I assume printed accepts a callable with no arguments for a void-like result; that overload still needs a look in backend_call.h. Batch still reads stdin first and returns early on a parse error, and then hands the result to printed with a renderer over the vector of issues.

For the guard, std::ranges::find over if_current replaces the OR-accumulating loop. The outcome is identical: any exact match allows the update, no match refuses. The refusal goes through records::refusal with kUsage and the same "guard: aborting update: " prefix. The old code appended "\n" itself. I am relying on refusal adding the newline and an empty stdout, as the comment handler's use suggests, and on kUsage being 2. Both are worth confirming.

Edge cases carry over unchanged. An empty if_current skips the guard entirely. A missing state_name compares as the empty string, so a wanted value of "" still matches it. A get_issue failure during the guard propagates as a backend error before any update is sent. For batch, a bad line anywhere still aborts before the backend is called, which the comment above the handler promises. Creating the backend now happens inside with_backend. Batch did that before reading stdin and still does, so a backend failure still wins over bad input.

Tests should pin down several things. The guard refusal must produce exit status 2 with the exact message and a trailing newline on stderr, and nothing on stdout. A matching state must proceed to the update. Delete output must equal render_deleted. Batch with one malformed line must leave the backend uncalled. Create and update must still leave replay records. The dispatcher has to call the new overloads, so a build plus one end-to-end call per sub-command covers the renaming.